When the engine runs on a graphics backend, a graph that contains an operation the device does not implement makes the process abort inside the backend. Such a device offers fewer operations than the CPU. What is wanted is for that graph to be refused before any memory is planned for it. The refusal should come with a clear error naming the backend, the operation, its type and the node, so the caller gets a failed compute and not a crash. Callers also need a way to ask whether the backend supports a given operation, so they can build other forms of a graph. Tests on the CPU backend must be able to apply the same check.

Right now `compute_graph_with_inputs` installs the abort callback and returns false if a stop was requested. Otherwise it goes straight to `ggml_gallocr_alloc_graph` and computes. Nothing checks the nodes against the backend, so an unsupported node only shows up when the device backend hits it and aborts. I'll add a check between the stop test and the allocation. It walks every node with `ggml_graph_n_nodes`/`ggml_graph_node` and asks `ggml_backend_supports_op`. At the first miss it logs at error level with the backend name, `ggml_op_desc`, the type of `src[0]` (or of the node itself when it has no source) and the node name, then returns false. Because the check runs before allocation, the allocator is never touched for a refused graph and the input setter is never called.

The CPU backend takes every operation the engine builds. Walking each graph there is wasted work, so on CPU I skip the check unless a relaxed atomic flag is set. `detail::check_every_op_for_testing` sets that flag. This gives tests a way to prove that every graph a real transcription builds would pass on a stricter device. I'm keeping it a test hook, not a user setting.

I'll also expose `backend_supports_op`. It calls `ensure_init` and guards against a null backend or op, so the decoder can probe single nodes built without memory and choose other graph forms. The test should check two cases with checking turned on. A CPY from f32 to f16 computes, with no output on stderr. A CPY from f32 to IQ1_S, which the CPU lacks, returns false, never calls the setter, and prints exactly the expected message for node 'converted'.